Searching the chart library gets slow once the library holds many charts. Every search reads the whole of every chart row just to test the folded search text, so the time grows with the full size of the table even when few charts match. Searches should stay quick on large libraries and still return the same charts in the same order, sorted by folded name and then id. Existing library files should pick up the improvement when they are next opened, without being rebuilt by hand.

Today `ChartLibrary::List` runs one query over the charts table: it keeps the rows where `instr(search, ?1) > 0` and orders them by `folded_name, id`. `instr` is a substring test, so no ordinary index can seek on it and SQLite scans the table. The rows are wide, holding names, dates, places and timestamps, so a scan pages through all of that only to read `search`. What I want is a narrower structure to scan. An index on `(search, id)` holds only the search texts plus the rowid, probably a small fraction of the row pages. I will filter the ids out of that index in a subquery and then fetch the full columns just for those ids, sorted as before. The optimizer might not pick a covering index for an unindexable predicate by itself, so I will name it with `INDEXED BY charts_by_search`. That pins the plan, and the statement will fail to prepare if the index is missing.

That failure is why the index must come through the schema migrations and not be created lazily. I will raise `kSchemaVersion` to 2 and add a second entry to `kMigrations` that creates the index, so version-1 libraries gain it when opened. I need to check that the open path applies each pending migration and refuses a file newer than the program. The existing `SqliteError` catch in `List` still covers a prepare failure.

Separately, the era text in `ChartOfRow` should come from the shared `EraTextOf` rather than a local ternary, in line with the other call sites. Tests should pin down three things: a version-1 library opens, migrates and searches correctly; results and their order match the old query, including the empty query that matches every chart and case-folded matches; and a B.C. chart reads back as "B.C.".